The test sources don't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. The test files should be reformatted to the project style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file there are three one-line bodies. `ScopedEnv`'s constructor has the `if` that stores the old value of the variable. `InstallerConfigTest::SetUp` has the `if` that saves each variable present in `kVariables` before unsetting it. `TearDown` has the `for` that restores the saved pairs with `setenv`. The formatter configuration probably forbids short `if` and `for` statements on a single line, because the sibling files are being reflowed the same way. They also get the same treatment for over-long declarations and calls. So the fix is purely whitespace: move each body onto its own indented line without adding braces. Adding braces would be a separate style decision and would not match what the formatter emits.

Nothing semantic moves. Save and restore still happen only for variables that were set, and `unsetenv` still runs for every name. The existing tests exercise these paths. Re-running them, plus running the formatter in check mode, should show identical results and no remaining style drift.